The flag test in the start dialog clicks the French flag once, with nothing typed yet. A user who has already typed a name and then clicks the same flag several times must still see French selected, French labels and their name untouched. That case needs test coverage.

Today `flaggen` takes the shown start dialog, clicks `opt_Sprache(2)` once at a fixed point and checks the French labels and the `opt_Verband(2)` text. That proves one clean switch. It does not prove that the switch leaves user input alone, or that clicking the already-checked flag again does no harm, such as toggling it off or reloading the texts in a way that clears the fields. Those are the things a real user does. I still need to check how the language handler rebuilds the texts to see whether `txt_Name` could be touched.

I'll keep the one test and extend it rather than add a separate one, since the label assertions belong after the repeated clicks anyway. First I wait with QTRY_VERIFY until `txt_Name` has focus, so the typed keys land in the field. Then I type "Hans", click the same flag three times at the same point, and assert that the flag is still checked and the name is still "Hans". After that the existing French label checks run as before.